The start-up machinery in core depends on the program's own creation table. The header that declares the program run pulls in that table, and the run's default constructor builds the real windows. Any core test that starts a run therefore drags in every application form. The start-up logic should take the creation tables it is given. The program's main should supply the real ones. Checking that the program's own table actually starts and shuts down cleanly should still be covered, but as its own test. The start-up order tests should stay independent of the application's windows.

Today `ProgramRun` has a default-argument constructor that uses the program's own `CreationTable()`, and the start-up header includes the creation-table header to make that possible. `RunProgram` also reaches for those tables itself. In the start-up test, `theProgramsOwnTableRuns` relies on that default constructor. It checks that the application name becomes "Calvinor", that the main window caption and "Form1" instance are right, that "FormDevelop" is absent, that instance names follow the table, that Calvinor.ini gets written, and that the current directory is restored after shut-down. Because of this, the core start-up code and its test are tied to the application layer.

I will drop the default constructor so that only the explicit table-taking one remains. `RunProgram` will receive the tables as arguments, and the header will need only the entry type, not the app's table. The start-up test then can no longer run the real table without depending on the app. That check moves to a separate creation-table test that links the app and passes `CreationTable()` and `DeveloperCreationTable()` explicitly. That new test can also check that the shared wait and progress windows are wired to the data module and are released at shut-down.

Both tests need the same scratch environment: a temporary program folder, a temporary local root that also serves as the temp path, and a drive probe that returns 3. I won't copy the `env()` builder into two files; I will move it into a small shared support fixture that owns both folders. The developer-mode case writes Calvinor.ini into the program folder, so it must take that path from the fixture's program folder. The remaining start-up tests probably already pass their own tables. Main and any other callers of `RunProgram` or the old constructor still need a look. The moved test should keep pinning the instance order, the ini creation, `AppID` cleared after shut-down, and the restored current directory.